The shell and form test files don't match the formatting the rest of the tree follows. Each one puts its `qt_print.h` include in its own block right after gtest, ahead of the Qt headers. Access specifiers sit flush left. Several test lines run past the column limit. Running the project's formatter over these tests should leave them unchanged. For that to happen, they need to look the way the formatter would write them, so that later diffs show only real edits.

In the history picker test, `editor/shell/qt_print.h` is included in its own group right after gtest, above the Qt headers. `editor/shell/history.h` comes later, in a separate block. The fixture's `protected:` starts at column zero. Two `QTest::mouseClick` calls are too long for the line limit, and one of them also has a trailing comment. The cause looks like hand-placed includes and hand-indented code that never went through the formatter. The other shell and form tests have the same pattern. I'll make the same edits there: move the print header into the sorted project-include group, or into its own group after the Qt includes when it's the only project header; indent access specifiers by two; and wrap long calls, loops, `.arg` chains and trailing comments.

I could try to preserve the early include, since it's probably there for gtest value printing. But that printing relies on overload visibility at the call site, and the tests come after all includes either way, so where the header sits in the list shouldn't matter. I'd rather let the formatter's ordering win than fight it. Nothing else changes; no assertion or argument changes. The check is that the suites still build and pass unchanged, and that running the formatter again on them produces no diff.